The run logic is still welded to the main window. Advancing to the next chord and updating the correct, wrong, notes-in-music, played and extra-note counters both need a whole `Form1`. The counters exist only as label text, so the counting rules can only be checked by comparing strings such as "2". I want advancing and counting to work on the run, the score and the options alone, with the counts available as plain numbers. The window should keep showing the same things it shows today. That lets the rules be tested and reused without building a window.

Today `AdvanceUntilChord` takes the form and the window host, and it both moves the run forward and lights keys and marks notes. `UpdateCounts(Form1&)` works out the counters and writes them straight into `lblCorrect`, `lblWrong`, `lblNotesInMusic`, `lblNotesPlayed` and `lblNotesDiff` as text. The tests follow that shape. They build a `Form1`, set `MarkPass1`/`MarkPass2` on its score and `NotesPlayed` on its run, then compare label strings.

`ProcessNotes` and `AdvanceChordShown` already follow a split I can copy. A pure function takes `f.run`, `f.score`, `f.options` and `f.engraving` and returns a `RunVerdict`, and a thin window wrapper passes that verdict to `ShowRunVerdict`. I'll do the same for `AdvanceUntilChord`. The pure version will fill a `RunVerdict`, and a new `AdvanceUntilChordShown(Form1&, WindowHost&)` will call it on the form's parts and then show the verdict. The header gets a declaration next to `AdvanceChordShown`. I prefer this to keeping a form overload under the old name, because the `Shown` suffix already marks which calls touch the window. The tests for hand choice and tie continuations check the expected notes and the test for lit keys checks piano colours and `MarkedNotes`, so they should call the shown wrapper and keep their expectations.

For the counters, `UpdateCounts` will take the run, score and options and fill a `RunFigures` with integers: `correct`, `wrong`, `notesInMusic`, `notesPlayed` and `notesDiff`. Turning the numbers into label text becomes the window's job, and the label strings it shows should come out the same as now. `CountMarks` should then need only the score, and `ExtraNotes` the run, the options and the marks. The play-place test that calls them on `r.f` has to pass `r.f.score`, `r.f.run` and `r.f.options`. It still reads `lblNotesDiff.text`, which is the check that the shown path still formats.

There is a naming snag. The counter test now declares a bare `Score score;` and hands it to `LoadTestScore`. That probably needs a `LoadTestScore` overload taking a `Score`, which still needs a look. The shared testing header also has an inline helper called `Score` that builds MusicXML text. Inside `scorvia::testing` the two names collide, so I'll rename the helper to `ScoreXml`. That touches every caller in the reader, library, loader, directory window and directory command-line tests, and those edits are mechanical.

The edge cases are the ones the old test already covered, and they must survive. In play mode, 5 played against 3 judged marks leaves 2 extra notes. In learn mode the extra count is 0, because notes asked for again after a wrong note don't count as extra. When fewer notes are played than judged, here `NotesPlayed` of 1, the extra count is 0 rather than negative. Correct should be 1, wrong 2 and notes-in-music 3 from the marks given.

The rewritten test should use a fresh `RunFigures` for each mode and for the final call. That way a value left over from an earlier call can't hide a field that `UpdateCounts` forgot to set. It should compare integers instead of strings and need no `Form1` at all, which is the point of the change: the counting rules can then be checked on plain run state.